The header comment of the internal native-file layer no longer matches the code. It names only FileSystem.cpp as its user, although FileCommit.cpp and TemporaryFiles.cpp use it too, and FolderLock's waiting now lives in the platform files. It says every call consults the fault hook, which is not true of every call. The comment on Link is garbled. Overloads are also ordered so that a comment describes a declaration placed after another. The documentation should be accurate, so nobody is misled about the fault seam or the file layout.

The opening comment says this header is what FileSystem.cpp is built on, with one implementation per platform in NativeFilePosix.cpp and NativeFileWin32.cpp. But FileCommit.cpp and TemporaryFiles.cpp are built on it as well. FolderLock's single-argument constructor now delegates with FolderLockWait(), and the note beside it puts the waiting itself in the two platform files. I want the comment to list all three users and to say that the platform files also hold that waiting, so someone looking for the lock's wait loop knows where to go.

The claim "Every call first asks the fault hook" is too broad. The hook is keyed by FileCall, and the native layer probably has operations whose kind FileCall does not name, perhaps the lock's waiting among them. I'll say that only a call of a kind FileCall names asks the hook first. The errno / GetLastError() contract for LastError() stays as it is.

Two smaller fixes. The comment "What is at path, following links, or what handle is open on" covers both Query overloads, yet Query(Handle) sits below QueryName, so the QueryName comment separates them. I'll move Query(Handle) up next to Query(path). Moving a declaration changes nothing for callers. The Link comment "A second name to for the file at from" has lost a word, so I'll write it plainly: it gives the file at from the second name to. Everything here is comment text or declaration order, so no test changes. A normal build on both platforms is enough to confirm nothing moved semantically.